The instrument list sent to the client always gives the metals their English built-in names, "Silver" and "Gold", whatever the interface language is. These names should reach the client translated into the interface language. Names that came from the instrument file must stay exactly as given, and the catalogue itself must keep its names.

Today writeInstrumentList adds an "InstrList" node to the settings element and writes one "InstrItem" per instrument through WriteTo. The alias goes out exactly as the instrument holds it, and the list writer has no way to translate text. I want the writer to take an optional text-lookup callable. It defaults to empty, so existing callers, such as the test that writes into a null element, keep working unchanged. After WriteTo, I overwrite the item's "Alias" with the translated text, but only when a translator is given and the instrument still has its built-in name. I add a helper, builtInAliasTextId, that matches a valcode and alias pair: XAGUSD with "Silver" gives DDM024, and XAUUSD with "Gold" gives DDM025. Matching on the alias as well matters, because a file name such as "Silver 999" must not be replaced.

I change the written element and leave the instrument alone, so the catalogue keeps its names. The module also needs default texts registered for DDM024 and DDM025, which makes 25 keys, and its registration test has to be updated to expect that count. A new test should cover two cases. First, a built-in catalogue gives Russian names for both metals, and EUR is written as is. Second, a catalogue from the file keeps "Silver 999" but still translates "Gold". In both cases the catalogue's own aliases must stay untranslated.